Clicking on the minimap does not always act on the tile the player sees under the pointer. The map's first pixel column and first pixel row count as off the map. At some zoom levels a click can land on a neighbouring tile instead of the one drawn there. A marker icon near the map's edge also keeps a tooltip area that reaches past the map, over the frame or the buttons below it. Hits and tooltips should match exactly what is drawn, at every zoom, so clicks near edges and tile borders do what the player expects.

The map inside the minimap window is drawn from (x + 8, y + 26) to (x + w - 9, y + h - 44), and both corners are inclusive. In a 165 by 200 window placed at (800, 100), that is a 149 by 131 area starting at (808, 126). The existing test for `PositionAt` treats (x + 9, y + 27) as the first point on the map and (x + 8, …) and (…, y + 26) as off it. So the hit test starts one pixel too late on the left and on the top. The right and bottom limits already agree with the drawing: x + w - 9 and y + h - 44 hit, and x + w - 8 and y + h - 43 miss. I keep those as they are and move the left and top limits so that x + 8 and y + 26 hit while x + 7 and y + 25 miss.

The tile chosen inside the map is a second problem. Drawing places each chunk's picture as a sprite of side 256 × zoom, and a tile's pixel follows from that sprite's screen position. `PositionAt` probably derives the tile by its own arithmetic from the centre or the corner. Any difference in rounding, or truncation where the draw side floors, then gives an off-by-one tile, most visibly at zoom 0.5, 2 and 4, or on a tile's first pixel. The cleanest definition is the inverse of the drawing itself: the tile at a point is the chunk origin plus floor((p - spriteOrigin) / zoom) on each axis. I want the hit test and the draw to share one mapping from tile to screen, so they cannot drift apart, rather than patching one more rounding case.

The test for this should not restate the formula from the code. It draws the minimap, finds the recorded `RenderSprite` call whose width and height equal the chunk side, and computes the expected tile from that call's screen position. I give the chunk a picture with `SetTile(1000, 1000, 7, …)`, which lands in the chunk at (768, 768), and check points near the map's corner at several zooms. That includes the very first pixel (0, 0) at zoom 2 and an odd zoom of 0.5.

The tooltips are a third problem. A marker's tooltip region is probably the icon's full rectangle, so an icon centred on an edge tile overhangs the map. Its tooltip then answers over the frame or over the buttons below the map. The region should be the icon rectangle clipped to the map's drawn area. It must keep a positive size whenever part of the icon is visible. At zoom 2 with tile (963, 968) at the corner, markers at x 963 and 1037 sit on the left and right edge columns, and markers at y 968 and 1033 sit on the top and bottom rows. For each of them the test checks that tooltip 201 lies within 808..957 horizontally and 126..257 vertically and has a non-zero area.

The same rule, answer only where something is drawn, is probably being applied to inventory cells, container cells and the world map in the same effort. So I should make sure the minimap's edge handling reads the same way as theirs: clip to the visible box with inclusive edges, and leave no overlap.

Edge cases are the map's exact first and last pixel on each side, and zooms below 1, where one pixel spans two tiles and floor matters. A minimised window must still return an empty position, and the existing check for that stays.